The check that runs before a save (does the target directory exist, ask to create it, report errors) exists twice: once in the save code and once in the file browser's logic, along with duplicate path helpers. The two copies already disagree on details such as doubled slashes, trailing slashes and empty paths, so a save can behave differently depending on where it starts. I want one shared implementation and one rule, documented in one place. The save header should also state plainly what parallel saves share, so callers don't rely on per-thread error messages.

CheckSaveDirectory stats the path and returns 0 at once for an empty path. On ENOENT in file mode it accepts the path when SaveDirectoryOf gives an empty or existing directory. Other errors besides ENOENT and ENOTDIR show "GetFileAttributes error %d". Otherwise it asks the "Directory path does not exist" question and creates each prefix before a "/" found from index 1. vellum::EnsureDirectory in the browser logic does the same job differently. It works out the parent through ListedDirectory, skips a "/" that follows another "/", and in mode 16 does not add the whole path again when it ends in "/". CheckSaveDirectory's loop would try a prefix ending in "/" for "a//b". Both files also carry their own IsDirectory, and the save code has a private FileNameOf.

I'll move EnsureDirectory, JoinPath, IsDirectory and FileNameOf into a shared platform header and make CheckSaveDirectory a thin wrapper over vellum::EnsureDirectory. I keep CheckSaveDirectory rather than making save callers include browser logic, because the save layer shouldn't depend on UI code. The browser header then just includes the platform header. The long behaviour comments in both headers go, and each points at the one definition. The empty-path case still needs a look. The old save check refused it silently, while the browser's version treated it as a missing file under "." and accepted it in file mode. Whatever the shared version does should be deliberate.

Tests should cover the shared function. That means an existing path, a missing file in an existing directory, a missing parent with Yes and No answers, mode 16 with and without a trailing "/", doubled slashes, and the "Failed to create" message. While editing SaveImage's header I'll also correct the threading note. The progress observer is per thread, but g_szLastImageError and the Image API's error report are process-wide, so two saves failing at once can see each other's text.